The quick survey of a YAML mapping gives up on any text holding more than 300,000 values and leaves it to the full reader, even when the text is ordinary. Large files therefore never get the fast path. The survey should handle large texts too, and it should accept or refuse them by the same alias-share rule the decoder uses. A text the decoder would refuse must not pass the survey, and a text the decoder reads must not be turned away.

Right now `Surveyor::Count` adds the new values and the aliased ones to its running totals. It returns false as soon as `values_` goes over `kMaxValues` (300,000). Below that it accepts when `throughAliases_ <= 100` or the aliased share is under 98%, and otherwise calls `detail::AliasesRepeatTooMuch`. A `static_assert` ties the cap to 400,000, the point below which the decoder refuses only an aliased share over 99%. The hard cap exists because past 400,000 the decoder's allowed share falls, and the survey doesn't model that.

I don't want to copy that falling share into the survey. `detail::AliasesRepeatTooMuch` already answers it from the same two counts, so I'll drop the cap and call the decoder's rule. The cheap test with no division still covers the common case, but only while `values_ <= kFixedShareValues`, the renamed 400,000 bound. Past that bound every call goes to the shared predicate. Because `Count` runs as the values come in, a text that goes over the share partway through is refused at that point, even if plain values later pull the overall share back down. This presumably matches the decoder, since the new test expects both to give the same answer, but the decoder's order of counting still deserves a look. At or below 400,000, 98% sits under the decoder's 99%, so the shortcut never accepts a text the decoder would refuse.

The test should build texts of about a million values. It should check that 80% aliased reads, that 88% aliased is refused, and that a text 97% aliased up to half a million and plain after that is refused. Each case should assert that `DecodeText` and `SurveyMapping` agree.